The fake tray host used by the tests reports each tray icon pixmap as only a count of fully opaque pixels plus the colour of the first opaque pixel. That was enough while the status icon was one colour. The icon is now drawn in two tones, an ink over a halo, so one sampled colour cannot show whether both tones reach a tray host or where each lies. Tests need to see the whole picture the host received, at each size. The host also should not silently accept a malformed pixmap.

Right now the host reads IconPixmap as a(iiay) after registration and after every NewIcon. For each entry it walks the bytes four at a time, as A, R, G, B. It counts the pixels whose alpha is 255 and formats the RGB of the first such pixel as a hex string called "ink". Then it writes service, iconName and the pixmap list to OUTPUT. The loop guard offset + 3 < data.size() quietly tolerates a byte array whose length does not match width and height, and nothing checks the dimensions at all.

The status icon now has a halo grown around the drawing. The icon is no longer a mask, so a host cannot recolour it. The first opaque pixel in scan order will usually be halo, because the halo surrounds the drawing. "ink" would therefore report the halo colour, and a test could not tell the two tones apart. Adding a second sampled colour would only move the problem. A test needs to ask questions like "is this pixel ink, is its neighbour halo", and that requires the full image.

So I will rebuild each pixmap as a QImage in Format_ARGB32, which is non-premultiplied and matches the wire format. I'll set each pixel with qRgba(R, G, B, A) from bytes 1, 2, 3 and 0, and keep the opaque count in the same pass. I'll save the image as a PNG next to OUTPUT, named OUTPUT plus "-" plus the width plus ".png", and report that path as "file" in place of "ink". A test can then load it with QImage and compare it to what the program draws.

A reader polls OUTPUT, so there is a timing hazard. The pixmaps are written while the JSON object is being built, before write() replaces OUTPUT, so the files exist by the time the reading names them. The PNG could still be rewritten on a later NewIcon while a test is reading it. Writing it through QSaveFile and committing means a reader sees either the old picture or the new one, never half of one. I need to check that QSaveFile is already included in this file; write() probably uses it. If open, save or commit fails, I'll print to stderr and still report the entry, so the test fails on the missing or stale file rather than on a vanished pixmap.

Before building the image, I'll reject any entry whose width or height is not positive, or whose byte count is not width × height × 4. Such an entry is skipped with a message naming its size and length, so the pixel indexing never reads past the buffer. Files are keyed by width, so two pixmaps of the same width would share one file. That is worth keeping in mind if an item ever sends non-square sizes.

The header comment has to describe "file" instead of "ink". The caller in Watcher::read now passes output_. Whatever test reads "ink" from this host must switch to loading "file". A test should then pin down that each served size arrives as a PNG of that width, that its opaque pixels include both the ink colour of the current panel scheme and the halo colour, and that the halo lies around the drawing rather than replacing it.